In designer mode most menu items have no underlined mnemonic letter, so Alt-key navigation only reaches the menu titles and not the items in them. Every designer item should get its own letter with no two alike in one popup, including the undo/redo captions and the German texts. The classic editor's menu must keep its current captions. The board sizes 3x3, 5x5 and 7x7 should also get Ctrl+3, Ctrl+5 and Ctrl+7 in designer mode. Separately, the main window always grades levels by the default rule. Grading parameters chosen when the window is created should reach both the status line and the set's list.

Today the window is built from a random source and an editor mode, and nothing else. Whatever grades a level inside it, the status line and the set panel's rows, falls back to the default grading rule. That means a window cannot be set up to grade any other way, and a test cannot check that a non-default rule actually reaches those places. I want the constructor to take the grade parameters as well, defaulting to the standard ones, and to pass them down to everything that grades. In the test fixture, NewFrame gains a matching defaulted argument, so every existing test keeps using the default rule.

To prove the parameters travel, I need a rule whose result is easy to tell apart. Raising the offset by 100 pushes the one-move level from Easy under the default rule to Expert. The new test loops over both rules. For each one it closes the frame, builds a fresh one with that rule, and loads RowCode. It then checks that the status text contains "grade Easy (" or "grade Expert (". After ID_SET_ADD it checks that the single list row contains the middle dot followed by the grade. Running the default case in the same loop guards against a test that passes only because Expert is what the window always shows. SCOPED_TRACE labels the two passes.

The menus come from a command table with a caption and an optional designerCaption per entry. Many captions lack an ampersand. Designer-only commands such as ID_FILE_NEW can simply get one in their own caption. Commands shared with the classic editor, such as the 3x3, 5x5 and 7x7 sizes, must not change there, because the classic menu keeps its English and its look. For those I fill in designerCaption instead of touching the shared text. That is the split the table already makes, so I use it rather than rewrite captions per mode.

Choosing the letters means avoiding clashes within each popup. Edit already has Undo, Redo, Copy and Paste on U, R, C and P, so Clear becomes Cl&ear, Random becomes Ra&ndom and Rotate becomes R&otate. In the Set menu, Update takes U, so Move Up becomes Move U&p. On the menu bar, View already owns V, so the Vandrel title moves to V&andrel. The new Ctrl+3, Ctrl+5 and Ctrl+7 keys fall under the existing check that every key names exactly one command, which should catch any collision.

The undo and redo captions are probably built from the command caption plus the change name. Once Undo has its ampersand, the texts become "&Undo Rotate", "&Redo …", and plain "&Undo" when there is nothing to undo. The undo-history test and the Generate test compare those strings exactly, so they need the ampersand too. The German test has to match the same way, as "&Rückgängig" and "Level&code...". The German catalogue will need entries for the new designer captions. I should still check whether the translated letters clash within a popup.

The main thing for the tests to pin down is the full menu outline string. It shows the letter on every designer item, the new size shortcuts, and the classic commands keeping their keys. Beyond that, the tests cover the ampersand in the dynamic undo and redo text, and a grade rule passed at construction visibly changing both the status line and the set list.